The game's state fields and on-screen controls use a mix of naming styles. State members are in PascalCase: CountUpLeft, CountUpStep, PercentMode. Controls carry prefixes such as lblCreditValue and tmrCountUpWins, or terse names like scored, played and percent that don't say what kind of control they are. This makes the code harder to read and search, and it clashes with the project's usual style. The goal is consistent naming: camelCase state members, and control names that describe the thing and end in its kind (label, timer, button). Behaviour must not change: the win count-up, the meters and the return percentage should work exactly as before.

Right now CountUpWins first flushes any count-up that is still running. It adds the remaining amount in state.CountUpLeft to the credit caption and to the scored meter. Then it stores the new total, computes a step of a tenth of the win rounded by WholeNumber with a floor of 1, and enables tmrCountUpWins. CountUpTick shrinks the step to whatever is left, applies it, and on the tick where nothing is left it disables the timer and calls UpdateReturnPercent. UpdateReturnPercent only acts in percent mode. It reads the scored and played meter captions and leaves the percent caption alone when either value is zero or doesn't parse.

None of that logic is wrong. The issue is only the names. Lowercasing the first letter fixes the state members: countUpLeft, countUpStep, percentMode. For the controls I want a descriptive noun followed by the kind of control: creditValueLabel, countUpWinsTimer, scoredMeterLabel, playedMeterLabel, returnPercentLabel. I won't go for an automated prefix-stripping scheme. It would turn "scored" into something no clearer, and it would leave the bare names ambiguous next to the meter setter methods. I'll keep the function names and bodies exactly as they are so the change is a pure rename.

A rename in this one file won't compile by itself. The state struct and the controls struct need the new member names. So does every caller, including PlayGame, which reads countUpLeft, percentMode, gameReady, autoPlayOn and freeGamesLeft and uses doubleUpButton, countUpWinsTimer and the other controls. The reel repaint call should move to the same style too. The tests have to follow, and so does the window hook that the player menu sets. I'll grep for every old identifier so nothing is left behind.

The existing tests should carry over with only the renames. They check that the count-up steps are a tenth of the win and that the timer turns off on the tick after the last step. They check that a replaced count-up first adds the amount it hadn't counted yet. They check that the percent shows "93.3333333333333" and keeps that text when scored is 0 or played is 0. If they still pass unchanged apart from names, that confirms behaviour is the same.